When a screen reader (or anything besides a mouse click) toggles one of the output checkboxes or option checkboxes in the editors, the box changes visibly but the editor never takes the new state. The command label and the sent command then disagree with what the box shows. Any change to these boxes should be picked up, whatever caused it.

In CaliEditor::bindInputs the SC and SO panels reach takeScBits and takeSoBits through OutputPanel::bitsClicked. That signal is wired to each box's QCheckBox::clicked. The units, percent and digit radio buttons and m_asDeltaBox also hang off clicked. An accessibility toggle action changes the checked state without emitting clicked, so nothing reaches the editor. I can't simply switch to toggled, because filling the panel through setBits would then look like user input. So OutputPanel emits a new bitsChanged from toggled and stays quiet while m_settingBits is held by a scoped rollback inside setBits. For the radio buttons and m_asDeltaBox I use the existing takeToggle helper rather than raw connects, on the assumption that it already guards against fills. I should check how it behaves for radio buttons, since both the unchecked and the checked button will toggle.

The same rewiring applies to the sensor, sensor2, valve and watchdog editors. A test should drive the accessible toggleAction on a box in each panel and check three things: the box flips, the command label changes, and pressing Send transmits that label. It should also cover the loop flag boxes.